Importing a PKCS #12 file with `certs import` only accepts the file's password as a literal command-line argument. That argument stays visible in the process list and in shell history. Users need other ways to supply it: inline, from an environment variable, from the first line of a file, a file descriptor or standard input, or by being asked on the terminal. Existing scripts that pass the password directly must keep working, though that form should be marked deprecated. A file with no password must still import without prompting when run non-interactively.

Today `Import` reads the file and hands `o.password` straight to `velmor::crypt::ImportPkcs12`. `--password` is the only way to set it, and an unset option means an empty string. So the password is either on the argument vector or absent. There is no way to prompt for it or to read it from somewhere else.

I want one source specification that covers the common forms: pass:, env:, file:, fd: and stdin. Parsing and reading it belongs with the other host helpers, which I expect to live in the passin header as `ReadPassin`, `PassinFormError`, `PromptPassword` and a `Secret` holder that can wipe itself. Their exact behaviour still needs a look before I rely on it here. I attach `PassinFormError` as a CLI11 check so a malformed spec fails at parse time, before anything is read. I keep `--password` for older scripts, mark it deprecated in its help text, and make it exclude the new option so the two cannot conflict.

The order of choice goes in a small `ImportPassword` helper: the spec first, then `--password`, then a prompt if standard input is a terminal, and otherwise an empty password. That keeps non-interactive runs behaving as they do now for files without a password. One subtlety: an explicitly given empty `--password` is a real answer and must not trigger a prompt. So I cannot test `o.password.empty()`. Instead the callback records `password->count() != 0` into `passwordGiven`, using the option pointer it captures. If reading the password fails, `ImportPassword` returns nullopt with the reason in `why`, and `Import` reports it with "; nothing was imported", like the existing import failure. Reusing `why` after `ReadWholeFile` is fine because that call has already succeeded by then.

Other details. `isatty` and `STDIN_FILENO` need `<unistd.h>`, which I should confirm is already included. `<optional>` must be available too. After `Import` returns, the callback wipes both `options->password` and `options->passin`, since the pass: form keeps the text in the spec string. The `Secret` built from `--password` is a copy, so the option string still has to be wiped separately.

Tests should pin down several things. Each source form yields the right password, and for file, fd and stdin only the first line is used. `--password` together with the new option is rejected by the parser, and so is a malformed spec. An explicit empty `--password` imports without prompting. With standard input not a terminal and no option, the password is empty. A source that cannot be read, such as a missing variable or file, fails with "nothing was imported" and leaves MY untouched.